The command-line tool lists `ls`, `get`, `put`, `rm`, `new-trdos` and `new-cpm`, but each only prints "this command is not available yet". There is also no way to compact a TR-DOS disk from the command line. I want these to work the way the catalog windows do. `ls` shows a TR-DOS catalog or a CP/M directory. `get` extracts a file as Hobeta or raw, or a CP/M file. `put` adds Hobeta or SCL files. `rm` deletes a file. A new `compact IMAGE` command is needed. The two `new-*` commands create empty disks. Then disk images can be scripted without opening the desktop tool.

Right now each of the six file commands is a one-line stub that returns `Fail("this command is not available yet")` and ignores its arguments. Compaction has no command at all. The parsing, loading, catalog and saving code these need is already in the project, because the catalog windows use it. So the gap is in wiring, not in disk logic.

I don't want to re-implement TR-DOS rules in the CLI. Instead I'll fill a `CatalogState` the way the window does: `CatalogEditable` set, `CatalogChanged` cleared, `ReadCatalog` into `SharedCatalog`. Then I call the window's operations: `AddFiles`, `DeleteFiles`, `CompactCatalog`, `CatalogRows`/`DiskInfo` for listing, `BuildHobetaFile`/`HobetaFileName`/`HexFileBytes` for extraction, and `ListCpmDisk`/`FindCpmFile`/`CpmFileContents` for CP/M. That way `put` gets every check the window makes, and `rm` behaves the same. When the last file is deleted, its space is freed; any other deleted file is only marked. An operation reports problems as messages in an `OperationResult`. The command fails with the first message and does not save. The image is written only at the end of a successful run, so a failed `put` leaves it untouched.

Saving has one subtlety. The operations change sector data, but the image is written from the raw tracks. Before `SaveImage`, I run `CountSectors` and `SectorsToRaw` on every track, as the desktop tool does after its catalog window has changed the disk. The new-disk commands go through the same path after `MakeTrdosDisk`/`MakeCpmDisk`. The TR-DOS label defaults to "NEW DISK". Extracted files are written with `WriteFileAtomic`, and the name written is echoed.

For arguments, `-o FILE` is the only short option. I pull it out of the words before building `Arguments`, and a trailing `-o` with no value is an error. A shared check rejects parse errors, unknown options and a wrong count of positional words, and prints the usage text. `--hobeta` and `--raw` together are refused. A TR-DOS NAME matches the stored name with trailing blanks trimmed, or that name followed by "." and the type letter. Deleted entries never match. If several live files share a name, the user is asked to add the type letter rather than getting one of them at random. CP/M names match case-insensitively, and an entry with an empty extension also matches the bare name. A raw extract takes its default name from the Hobeta name with the "$" after the dot removed. The listing columns are padded by counting UTF-8 characters, not bytes.

Outside this file, `RunCompact` has to be declared next to the other `Run*` functions. It also needs an entry in the command table with the usage "compact IMAGE", so that dispatch and help pick it up.

Tests should pin down several things. `ls` prints the header, the rows and the disk info, and `--all` adds deleted files. `get` writes the Hobeta default name, writes the raw name without "$", and honours `-o`. An ambiguous name and a missing name each give their own error. A `put` that fails leaves the image byte-identical. `rm` on the last file frees its sectors, while `rm` on a middle file only marks it deleted. `compact` removes deleted entries. `new-trdos` with and without `--label` produces a disk that `ls` reads back. `new-cpm` produces a disk that `ls --cpm` accepts.